When many sessions of one picture run on several threads against a shared result cache, each repeated question takes the cache's single lock. Thousands of identical lookups then serialise on that lock. Repeat lookups from one thread should be answered without contending with other threads. Hit counts must stay correct, and answers must still never outlive a snapshot version change.

Today SnapshotSource holds a raw ResultCache pointer. Every keeps() and find() goes through the cache's mutex, and keeps() locks only because keepKinds() can replace the kind list at runtime. My plan is for each SnapshotSource to own a per-thread ResultCache::Reader. The Reader keeps the answers it has already found, keyed by text, and answers repeats lock-free. Its counts go into a relaxed atomic that figures() sums in, and the destructor folds them into figures_.

The alternative would be a lock-free shared cache, which is a much bigger job. I'd rather drop keepKinds() and make kinds_ const. Then keeps() needs no lock, and open() can ask cache_->cache().keeps() and pass cache_->cache() to RecordingResult. The header needs result_cache.h in place of the forward declaration. Edge cases: a version change clears the reader before anything else. The reader is bounded by largestAnswer(), and when full it drops only its own answers. A test should pin down reader hits counted in figures(), a changed version returning nothing, and overflow leaving the shared cache's answer count unchanged.